When a recording is exported from a drive with bad sectors, the unreadable bytes are simply left out of the file. Everything after them shifts forward, so the video behind a bad spot is misplaced and the file is silently shorter. A recording that runs past the end of the source is worse: every chunk beyond the end fails and reports a bad sector. Unreadable bytes should instead be written as zeros so everything stays in place. Bytes past the device end should be counted, not written. Each file should report both kinds of loss once, and should not count as a whole export.

Today, when a 2 MiB chunk read fails, CopyFragment posts "读取设备失败,可能存在坏道" and hands the chunk to CopyReadable. That function retries in 64 KiB pieces and then sector by sector. It writes only what it could read and skips the rest, so every byte behind a bad sector lands at the wrong offset. The existing test even asserts this: it expects a file of 6 MiB minus 1024 bytes, built from two slices joined together. Nothing records how much was lost. ExportedFile only has `complete`, and that is true even when gaps were cut out. A fragment that extends past the device end has a further problem. It is read chunk by chunk into failures, so each chunk is misreported as a bad sector.

I want each file to keep its layout and to carry an account of its losses. Unreadable sectors inside the device become zeros, and their count goes into a per-file loss. Bytes beyond the device end are not read at all. I clamp the fragment's end to `device.Size()` up front and add the excess to a separate past-end count. I use `max(offset, size)` so that a fragment lying wholly past the end counts in full. If the size is unknown (zero), I skip the clamp. A successful read that comes back short also means the medium ended early, so the remainder counts as past-end and the loop stops. For the piece-by-piece retry, I'd rather use the salvage read routine the scanner probably already has than keep a second private copy of that loop. I still need to check how it reports which ranges failed, so the zeros can be counted.

`complete` keeps its meaning: every fragment was copied as far as the device allowed. A new whole() combines created, complete and no loss. Callers that judge success, such as the CLI's "exported N of M" count and its exit status, probably need to switch to whole(). The CLI should also print the past-end byte count next to the file. The export notes two new error lines, one per recording and per kind of loss, each ending with the file path. The read-failed line should appear once per bad spot, not once per retried piece.

There are several edge cases. A recording with nothing on the device still creates an empty file, with written 0, and whole() must be false. Two fragments of one recording, one crossing the end and one wholly past it, must produce a single past-end line with the summed count, and no bad-sector message. A stop request still ends the copy early and keeps what was written.

The bad-sector test should cover two kinds of drives: one that fails the whole request, and one that, as Linux does, first returns the bytes in front of the bad sector as a short read. The latter needs a test device that behaves that way. I'd place the bad range at 4 MiB, inside the second chunk rather than at a chunk boundary, so the short read actually returns something first. For both drives, the test checks that the file is 6 MiB long and equals the source with 1024 zeros at file offset 3 MiB. It also checks that the unreadable count is 1024, that `complete` holds while whole() does not, and that the read-failed message and the zero-filled line each appear exactly once.

A second test uses the 12 MiB fixture, with a fragment starting at 10 MiB and another at 20 MiB. The file should equal the 2 MiB that exist, past_end should be 3 MiB plus 1000, and the sink should hold exactly one line. A second recording, lying entirely past the end, pins down the empty-file case.